The server-trigger tests still set connection and user settings by writing fields straight onto the live `session()` object, one field at a time. The other test files now set up their context through the shared test-context helpers. These tests should do the same, so the Common and Till SQLite setup and the user code are declared in one consistent way and are easier to read and keep in step.

Right now `openCommon` sets `CommonDBConnector` to "SQLITE" and `CommonDBName` to a fresh site database by assigning to `session()`. The queue-table test does the same for `TillDBConnector` and `LocalDBName`, and the statement test sets `session().UserCode` to "KWENTO". Every other test file is moving to building a `SessionContext` and installing it with `establishSessionContext`, or to adjusting one or more fields through `TestContext::establishChanged`. This file is left behind, and the pattern only works if no test pokes session fields directly.

I'll include the support `TestContext.h` header and route `openCommon` through `TestContext::embeddedCommon(file)`. The Till setup goes through `TestContext::embeddedTill(file)`. The user code change goes through `establishChanged` with a small lambda.

One edge I need to watch: `embeddedTill` starts from a default base unless one is passed. So in the queue-table test, installing the Till context after `openCommon` may drop the Common settings from the session. Whether that matters depends on what `establishSessionContext` does to an already-open Common connection and on what the default base holds. I still need to look at both. The FreshSite test nests `embeddedTill` over `embeddedCommon` when it needs both, so that is the form to use if the schema upgrade turns out to need the Common names in the session.

I'm not changing any behaviour under test. The existing assertions, such as `ConnectDB_Common`, `ConnectDB_TIL` and the upgraded queue table, should pass unchanged.